The Dates page of the Search tab does not fit the narrowest main window. It lays its controls out in three columns: the date-mode choices, two full-size calendars side by side, and the photo choice squeezed beside the treatment and gender lists. At the minimum window width the page is cramped or cut off. Switching to "Between Dates" also swaps controls in and out and shifts the layout. I want the page to fit the smallest window, with both halves of equal width, and changing the date mode should not move anything else on the page.

Today buildDates puts everything in a three-column grid. The date-mode radio group sits in the first column, m_first in the second, and m_second in the third. The active-contact controls, which are the two "Set from/to active contact" buttons and m_activeDate, sit in a widget placed in that same third cell. The second row holds the treatment list with its unselect button, the gender list with its button, and the photo radio group. showDateControlsForMode shows m_second only in BetweenDates mode and hides the three controls kept in m_activeContactDate in that mode. So the width is roughly three columns, two of them calendars with week numbers and day-name headers. And because the visibility of widgets sharing one cell changes, the cell's size hint changes with the mode.

I'll rearrange the page into two equal columns. The first row holds the two radio groups, the date modes and the photo choice. The second row holds the calendars. The third holds the two selection lists, and the fourth their unselect buttons, each button under its own list. setColumnStretch(0, 1) and setColumnStretch(1, 1) keep the halves equal, and the row stretch stays on row 2, which is now the lists' row, so the lists take the spare height.

To make a calendar fit half the tab, I'll build both calendars through one helper, searchCalendar. It drops the vertical header with the week numbers and uses SingleLetterDayNames. The clicked handler that reports CriteriaChanged unless the mode is DateNone moves into the helper, so the loop over both calendars goes away.

For the second calendar's place I'll use a QStackedWidget, m_secondDate, with the active-contact widget as page 0 and m_second as page 1. showDateControlsForMode then only sets the current index. A stacked widget takes the size of its largest page, so switching modes resizes nothing. That is why I prefer it to keeping the show/hide toggling in a shared grid cell. m_activeContactDate can then be replaced by the stacked widget pointer. The active column gets zero contents margins so its top lines up with the first calendar. I'll also apply shareWidth to the lists, the two contact buttons and the two unselect buttons. That helper probably keeps a widget's own width hint from forcing its column wider, so long translated captions don't break the equal split. It's worth a quick look at what it actually does.

Edge cases: at first the stack shows index 0, the contact controls. That is right for the non-between modes, but I should check that showDateControlsForMode still runs during setup so the stack matches the initial mode. Translated button captions and long list entries are the likely things to push a column wider again.

The existing test has to change. It checks isHidden on MonthCalendarSearchSecond, Button38 and DateTimeActivePhotoInSearch. Inside a stack, only the page widget is hidden, so Button38 and the date edit would never report hidden themselves. The test should instead check isVisibleTo on the TabSheetSearchDates tab, per mode: the second calendar is visible only in mode 4, and the contact button and date edit only otherwise. A further check that the page's minimum width fits the window's minimum would pin down the actual goal.